Recording to a local file today means one long file: nothing cuts it into pieces of a fixed length, and a failed write (a full disk, say) ends the whole run. For continuous recording we want a new file after each stretch of time, named by the caller as it opens. A file that cannot be written should be tried again later, as a server is. The caller should also learn when each file closes whole and why nothing is being written while retrying.

Right now SegmentWriter names every output with target.nameOf(outputNumber_ + 1) and starts a new one only when the format changes or, for a server, after a failure. The network flag alone splits failure handling. For a server, an open or write failure calls lose(), which goes Offline and retries after retryDelay. For a file it calls fail(), and the run is over. Rolling files need both pieces: cut the file at a key frame, and survive a full disk. I will add segmentLength and nameSegment to Settings, with a rolling() test that needs both to be set, and a retried() test that is network || rolling(). retried() then replaces target.network at each point that chooses between lose() and fail(). It also covers the count of packets dropped while waiting for a starting frame.

The cut goes in writePacket. At a video key frame whose pts is at least segmentLength past outputStartUs_, I close the output and send the packet back through onPacket, so it opens the next file. A file can therefore run a little past segmentLength, and audio-only streams never cut, since the cut waits for a video key frame. A close that fails on a rolling file should call lose(), not fail(). A clean close reports the name through a segmentClosed callback. A trouble string in the counters holds what lose() reported until an output opens. Tests should cover the cut at the key frame, the retry after an open failure, and trouble being cleared.